The WebSocket server tests lean on fixed sleeps and on hand-managed log-filter state, and they leave a common case untested. One test waits a flat four seconds before sending to the reading client. It should wait for the stalled client to be closed and for a few ping timeouts to pass. Another test sets and clears VEMO_LOG by hand, so a failed assertion could leave the filter switched off for later tests. Nothing checks that a peer which connects and closes before sending any request, as a port scan or health check does, is logged as an ordinary close and not an error.

Right now the ping test starts an async task that sleeps a fixed 4s and then sends "still here" to the reading client. It then expects exactly one handler destroyed. This is loose in both directions. On a slow machine four seconds may pass before the stalled client has been closed for its unanswered pings, and then the count of one is luck. On a fast machine the fixed wait is longer than it needs to be. I want the task to first wait for the stalled client's handler to be destroyed, using `events_.wait_for_destroyed(1)`. After that it should sleep until four ping timeouts have passed since the reader arrived, so the reader has sat through several ping rounds. The timing then comes from `settings.ping_timeout` and not from a bare constant. I'll capture `settings` by reference, which is fine because the future is joined before the test returns. The task returns false if the destroy wait failed. I'll also note at the destroyed-count check that the reader's handler is still alive.

The stdout test sets VEMO_LOG to "platform::ws=off", calls `platform::log::init_from_env()`, and then undoes both by hand at the end. If anything between those points throws or returns early, the filter stays off and later tests lose their error lines. A small RAII class fixes this: it sets the variable and re-reads the environment in its constructor, and it unsets and re-reads in its destructor. Copying is deleted. The stdout test then puts its exchange in a block with the guard and declares its results outside that block so they can be asserted afterwards. The assertions themselves stay the same.

The same guard lets me write the missing test. A peer connects over TCP and closes without sending the upgrade request. With the filter set to "platform::ws=debug", the close should show up in the log. I'll wait for a line mentioning "connection 0", then expect no "ERROR:" lines and exactly one "connection 0 closed" line. That exact count is the point: it guards against the close being reported twice, or being reported as a failed handshake. I need to know the raw connect really succeeded, otherwise the test proves nothing. The raw client keeps `connected_` privately, so I'll add a `connected()` accessor and assert on it before the client goes out of scope.

One edge case is the LogCapture. It must be created after the filter is set, and it is: the guard is declared first, so it is destroyed last and the capture ends while the debug filter is still active. The failure message on the wait should say the server never noticed the close. That separates a hang from a wrong log line. This test probably fails against the current server if the server reads end-of-file before any request as an error. If it does, the server's handshake path probably needs a look so that this case is reported as a plain close.

The neighbouring test files are moving the same way, away from fixed sleeps and toward waiting on observable state, such as the program's own read progress or its sockets coming to rest. So replacing the sleep here matches that direction.

For the tests, the new one has to pin down four things: the TCP connect succeeds, the server notices the close, no error line is logged, and exactly one closed line is logged. The ping test should keep its existing checks on the message payload, the stalled client's close, and the newcomer getting a free place. The stdout test should produce the same printed output as before.